A configured font value with a size of 0 or below, such as "Monospace 0", "Monospace -3", a style with "0.0", or just "-0", is not handled like the other font values the client cannot draw as written. Such a value should be drawn with the fallback face. It should be logged once, saying that it gives a size of 0 or below, and it should stay in the record as written. Users should be told plainly why their font setting is not honoured.

The font value reading sorts a value into empty, drawn, missing_face, no_face or unread. The FontValueNotDrawnAsWrittenIsLoggedAndKept test pins the handling of values the client does not draw as written. Those values are drawn with the fallback, logged once naming the face, and kept in the record through the stores of the fonts in use. Nothing yet names a size of 0 or below. I expect such a value either lands in unread or passes as drawn. Neither one tells the user what is wrong with the value.

I would rather add a distinct bad_size kind to font_value_reading than fold this into unread. The log message can then state the actual problem: "gives a size of 0 or below; drawing with '#' until another font is picked." This matches how no_face already gets its own wording. The reader probably needs a look so the size check covers the odd spellings. These are "0", "0.0", "-3" and "-0", and the last should also count when the value has no face at all. Logging and keeping the record presumably reuse the existing fallback path.

The test's header comment gains this case and now says the log states what is wrong with the value. The new table cases pin the exact messages for the font and for button_font. They cover a missing-from-this-machine face, a face this machine has with a style and 0.0, and a bare "-0". The existing rows with a face this machine has keep logging nothing.